The journal dump reader goes back to storage on every call to ReadJournalNumber and GetDocumentNumberRange. It reads the identification document, or the first and last documents, each time, even though an open dump never changes. Callers that ask for these values often pay for storage reads they do not need. Converting a document also builds its "document at position N" description every time, even when nothing fails. These values should be read once per open dump and reused, and the description should be built only when an error message needs it. Returned values and failure texts must stay the same.

Today ReadJournalNumber checks Ready(), then reads the document at kEJIdentificationPosition. It checks the type against kIdentificationType, reads a record and its kIdentificationBody bytes, and returns body[18]. GetDocumentNumberRange reads the document at kEJFirstDocumentPosition and the one at Documents() - 1 and returns their numbers. Both do this on every call. The open path already clears cache_ and rangeSet_ and then calls storage_.Open, so state for the dump's lifetime already has a natural reset point. Nothing stops it from holding these values too.

For the journal number I keep an int member set to -1 until the value is read. It fits in a uint8_t, so a negative sentinel is enough and std::optional is not needed. Just after the Ready() check I return the cached value if there is one. Otherwise I store 0 before reading and store body[18] when the read succeeds. Storing 0 first means every early exit also leaves a result behind: a failed document read, a wrong type, a failed record or body read. Later calls then return 0 without reading again. That matches what those paths return now, since Broken() probably returns 0 here. It does mean a failed read is not retried. Since the dump cannot change while open, I accept that.

For the number range I add numbersRead_ and two uint32_t members. The cheap checks stay in front of the cache on every call: Ready() and the Documents() <= kEJFirstDocumentPosition test. I only set the flag after both documents read well. A failure still calls Broken() and returns with first and last at 0. I am handling the two methods differently on failure on purpose. The range is cached only on success, so it retries; the journal number caches its fallback. That is acceptable, because both are stable for an open dump, but the difference is worth keeping in mind.

Both caches must be cleared in the open path next to cache_ and rangeSet_. Otherwise reopening, or opening another file, would return the previous dump's values. I will also check whether any other place reopens storage_ or resets state without going through that path. If one exists, it needs the same two resets.

In the document conversion, `where` is a std::string built for every document once its head is written, but it is only used in the failure messages. I turn it into a lambda that captures position and builds the string when called. Each failure site then calls where() instead. The message texts come out exactly as before, including the one that appends " (...)" to the failure_ text already set by Broken(). A plain function would work too, but a local lambda keeps the text next to its uses.

Tests should call ReadJournalNumber and GetDocumentNumberRange twice on one open dump and get identical results. With a counting or mock storage, they should confirm the second call does no reads. Opening a second dump with a different journal number and range must return the new values. An identification document of the wrong type should keep returning 0. A failed range read should return zeros and try again next time. The failure messages for a missing end record, a short end record, an unreadable stored text and an oversized record should keep their exact current wording.